The Videohub simulator can only be reached by address and port, so nothing lets us exercise the new "Videohub Name" connection method (method 2) against it. The app is about to find Videohubs announced on the network under _videohub._tcp over DNS-SD, and we need a simulated router that announces itself the way a real Videohub does. It should do this on request, under a name we choose, with its real listening port. The user should also see when the announcement is live or has failed. The name should be freed as soon as the sim exits, so a rerun can claim it again right away.

Right now runVideohub builds a plain asio::io_context, hands it to VideohubSim, listens, installs a SIGINT/SIGTERM signal_set that stops the sim and the context, and runs it. Nothing in the sim takes part in service discovery. The driver side now lets openPort look up a name through VideohubDirectory first and falls back to a host name only if nothing announces it. So the sim cannot stand in for an announced Videohub, and the lookup path can only be tried against real hardware.

I want the announcement to be opt-in, a new --publish NAME option stored as an optional string in Options. Publishing by default would clash when several sims run side by side, and it would pull the Avahi daemon into every run. I'll parse it like the other value-taking options, using args.value() and returning 2 when the value is missing. The usage text needs a matching entry. It should say what appears on stdout once the name is on the network, in the same style the other options use to describe their output lines.

The announcement needs the AvahiServiceDiscovery already in the platform layer, and that class is built over a RunLoop rather than a bare io_context. So I'll switch runVideohub to a RunLoop and give VideohubSim loop.context(). Its constructor still takes an io_context, so the sim itself doesn't change. The signal_set moves onto the same context, and the handler calls loop.stop(). The advertised port must be the one actually bound, since the sim may listen on port 0 or on whatever was given. So I'll add a small port() accessor that reads acceptor_.local_endpoint with an error_code, and publish only after listen succeeds.

The publish call takes the service type "_videohub._tcp.", an empty domain, the name, the port and no TXT records. It also takes two callbacks: one prints "published NAME" with the name actually granted, in case Avahi renames on a collision, and the other prints "publication failed: …". If publish fails outright, I'll report "cannot publish" on stderr and exit 1, as a failed listen does. The returned ServicePublication handle has to outlive loop.run(). I'll reset it explicitly after loop.run() returns so the withdrawal happens while the discovery object and loop are still alive, and the name is free for the next run straight away rather than lingering until the daemon notices. The order of the unique_ptrs matters as well: discovery is declared before publication, so on any early return the publication is destroyed first.

For tests, running the sim with --publish should produce the "published" line, and the app's name lookup should then connect to it through VideohubDirectory. A missing NAME argument should exit with code 2. After SIGTERM, starting a second sim under the same name should get that exact name back. The GUI test uses a scripted discovery, so the end-to-end check against Avahi is probably a separate integration run and still needs a look.